The main window has no way to take back a change. A mistaken cell edit, an Update Mp3 Tags, an Add or a Delete is permanent. Delete only ever removes the current row, even when several rows, or the whole view after Ctrl+A, are selected. If another program holds the catalogue's lock while a cell is being edited, the edit is simply lost. The window needs an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) covering all of these changes. Delete should remove every selected row after asking once for confirmation, and the Delete key in the grid should do the same. A locked-out cell edit should be kept and saved once the lock is released.

Today cmdDelet_Click finds the catalogue ID column by walking the recordset's field origins, and it reads values through recordset->Fields(c).Value(), which only works for the current row. It then deletes that single row and reloads the view on the row after it, or on the row before if it was the last. cmdUpdate_Click just calls Data1->UpdateRecord. cmdAdd_Click reloads on LastInsertedId. None of them remembers what the row looked like before, so nothing can be undone. Nothing in the window handles a cell edit that fails on a lock either.

The undo bookkeeping itself goes into a catalog::UndoStack owned by the window. Update, cell edits and a single-row delete capture the affected rows with catalog::readSongRows before writing and then call record with a label. Add records an absent row (nullopt), so undoing it deletes the song. Update and cell edits record the old row. For a cell edit, the capture has to happen in the model's cellAboutToBeWritten signal and the record in cellWritten, because the write happens inside the model. If the before-read fails, that undo step is lost but the edit still goes through. Every record call sits in its own inner guarded block, so a bookkeeping failure never cancels a write that already succeeded. Undo and Redo go through stepUndo. It asks the stack with m_question and reloads the view on the row the step returns, falling back to the old current row. The menu entries show the stack's labels and update on its changed signal. I put the Edit menu right after Debug when Debug has a following menu, otherwise at the end of the bar.

For multi-row delete, I move the ID-column search into a static rowIdField that takes a row number and reads through recordset.value(row, c). That way the search works for any row, not just the current one, and it keeps the existing errors for no ID column or disagreeing ID columns. With Ctrl+A the grid reports wholeViewSelected. I call readAll and syncRows so that rows not yet fetched are included, within the engine's limits. Otherwise I use selectedRowNumbers. One row keeps the old behaviour with no prompt, but now records an undo step. More than one row first makes sure each row is read and collects its ID. Then I sort and de-duplicate the IDs, since a view may list a song twice. After that comes a single question with a grouped count, and the stack's deleteRows does the delete so it can be undone as one step. The reload target is the row after the block, or the one before it when the block ended the view.

For locks, the model keeps the rejected edit and emits editKept. I show a status message and start a single-shot retry timer (kKeptEditRetryMs). Each retry waits only kKeptEditLockWait for the lock, so the window stays responsive, and it restores the database's usual lock wait even when the write throws. If the song has been deleted in the meantime, the kept edit is dropped with an error. While the view is still the one the edit was typed in, the write goes through model->updateRow so that the grid shows the stored value. Otherwise it uses writeSongField by ID. A lock timeout on retry just reschedules. Any other error drops the edit and reports it. A successful retry also records an undo step. When Update hits a lock timeout, I add a note to the error that the typed text is still in the boxes.

The grid's deletePressed signal connects to cmdDelet_Click.

Tests, probably in TestFrmMainEdit, should check these things. Undo after a cell edit, Update, Add, single delete and multi-delete restores the rows, and Redo reapplies them. Duplicate rows in a view count as one song. Declining the question deletes nothing. Ctrl+A covers rows not yet read. A kept edit is retried, saved and undoable once the lock clears. A kept edit is dropped with an error if the song disappears in the meantime.